Test image output always falls back to a hardcoded /tmp path unless NIGHTGRID_TEST_OUTPUT is set at run time. Builds should be able to choose a different default output directory, such as one inside the build tree, while the environment variable still takes precedence.

Right now testOutputDir reads NIGHTGRID_TEST_OUTPUT from the environment. If that variable is unset or empty, it uses "/tmp/nightgrid-test-output". It then calls mkdir on whichever path it picked and returns it. The fallback is a literal, so the only way to redirect output is to export the variable before every run. That is awkward when the build system already knows a better place for the output.

I'll add a compile-time override. When NIGHTGRID_TEST_OUTPUT_DIR is defined, it becomes the fallback. Otherwise the current /tmp path stays. The lookup order is unchanged: a non-empty environment variable still wins, and an empty one still counts as unset. The macro has to expand to a string literal. The build files probably need to pass it as a quoted definition, and I still need to check that.

mkdir still only creates the last path component. A configured default whose parent directory doesn't exist would therefore fail silently, just as it does today. Tests should cover three cases: the env var beating the macro, an empty env var falling through to the macro, and the /tmp default when the macro is absent.